The data window has two problems. When it first opens, or opens again, it can show stale or empty cases, because it only asks for fresh cases when the Data View is brought forward. The variables grid opens with cramped columns, so names, labels and value labels are cut off. The window should load current cases whenever it is shown, and its columns should start wide enough to read.

At the moment CasesWanted is emitted only when the Data View comes forward. A freshly shown DataWindow therefore never asks for cases, and can display whatever it held before or nothing at all. I will override showEvent so it calls QMainWindow::showEvent first and then emits CasesWanted. I prefer this to adding an emit at every place that calls show(), because it also covers re-showing a hidden window. I also need the declaration in the header, and the comment on the signal should say it now means "what it shows may be stale". Whoever is connected to the signal probably has to tolerate being called repeatedly; that still needs a look.

In SetCases, after grdVariables gets m_variablesModel, I set starting widths for the first seven header sections, covering name through missing. The measure column keeps its default width. These widths apply only when a reader is present, since the fallback model has different columns. A test should check that showing the window emits CasesWanted and that the section widths are applied after SetCases.